The LAN wire vocabulary is scattered as bare string literals. The message reader, the message builders and the datagram envelope each spell out the field names and message kinds ("kind", "pairToken", "targetNodeId", "pairRequest" and so on) on their own. The default control port 47500 is also repeated in several models and services. When the writer and the reader spell a key differently, datagrams are dropped without any error, and nothing catches it at build time. I want one place in the project to define the protocol's keys, kinds, scope, version and port, and I want both sides to use it, with no change to the bytes on the wire.

The reader in this file works on a decoded JSON object. It looks up "kind" and compares the name against seven literals: "hello", "ping", "pairRequest", "pairResponse", "command", "nodeStatus" and "joinRequest". It then sends the message to one handler for that kind. Each handler calls stringKey, objectKey or message.find with more literals, such as "targetNodeId", "controllerId", "pairToken", "pairingCode", "joinToken", "node", "accepted", "cameraId" and "enabled". The same strings are typed again in LanMessages when messages are built, and LanDatagram writes "scope", "protocol" and "kind" and checks "scope" and "protocol" against its own kScope and kProtocol. The two sides agree only because every spelling happens to match.

The cause is that the protocol has no single definition. A typo in one key would not break the build or any obvious path. The reader would treat the key as absent, or drop the whole datagram, and the only sign would be a pairing or command that never arrives. The port has the same problem: LocalCameraNode, LocalCameraPairingTicket and ControllerJoinTicket each declare their own default of 47500, the service Environment hard-codes 47500, and the view model uses a separate kControlPort. I plan to add a protocol header with a lan namespace that holds the key names, the kind names, the scope, the version and the control port. The reader, the builders, the envelope and those models will all include it.

I could have kept the names as static members on LanDatagram or LanMessages, because LanDatagram already holds kScope and kProtocol. I decided against that. The reader would then depend on the builder class, and the models that only need the port would pull in a LAN service header. A small header with no dependencies fits the models, the service, and later any test or peer implementation. Inside this file a short alias, lan = protocol::lan, keeps the call sites readable. I keep "kind" under the name kKindKey so it does not clash with the constants that name the kinds themselves.

The behaviour has to stay exactly the same. Each constant must have the same characters as the literal it replaces. The comparisons must still work: name == lan::kHello compares a std::string with a constant, and message.find and operator[] must accept the constant's type. That probably means plain const char* or string_view constexpr values, and I still need to check that nlohmann's find overload takes whichever type I pick. The reader uses stringKey(message, lan::kCommandName) for the "command" field, while lan::kCommand is the kind name. Both are spelled "command" today, and I need to keep them as separate constants in the header so that each one carries its own meaning. Every type check and wrong-type drop in the handlers stays as it is.

The other places that must follow are the builders in LanMessages and the envelope and decode in LanDatagram. The three port defaults and the per-struct kDefaultPort and kDefaultControlPort members will be removed, so any reference to them elsewhere needs a look. The Environment default and the view model's _localSnapshot also need to move to the shared port.

The tests should check that the wire format has not moved. A message built by LanMessages for each kind should read back through LanMessageReader::read with the same fields. The envelope should still carry the same scope, protocol and kind. A fixed JSON text written with literal keys should still parse as before, so the constants are tested against the real spelling and not only against themselves. The port defaults on the node, the pairing ticket and the join ticket should all equal the shared constant.